The script engine sets up a call frame by hand in several places: entering a routine, entering with an integer argument, the general call path, and the plain frame push. Each time it takes a blank frame and then fills in the routine, the locals base and the local count, with the same narrowing casts. The fused integer operations also write out their pushed result field by field. This repetition makes it easy for one site to drift from the others. Frame setup and pushing an integer result should each happen one way, with the same behaviour as today.

Right now `enterRoutine`, `enterWithInteger`, `callRoutine` and `pushFrame` each call `task.frames.emplace_back()`. That returns a frame reset to `Frame{}`, and each caller then assigns `routine`, `base` and `localCount`, casting the two sizes to `uint32_t`. The frame stack also has a `push_back` that copies a whole frame through `emplace_back`. `pushFrame` goes further out of its way. It resizes `task.locals` and then writes each local's kind in a loop, even though the faster paths already use `task.locals.appendKinds` for the same job. In `runSteps`, the operate and operate-return handlers emplace a `Value` and set `kind` and `integer` by hand.

None of this is a wrong result today. The problem is four copies of the same four lines, each with its own casts, so a change to `Frame` has to be made in four places. The zero-then-overwrite is also wasted work on the hot call path. I want the frame stack to build the frame itself, from the routine, base and local count, in one write. Every caller then becomes one line, and the casts live in one spot. The value written is `Frame{routine, 0, base, localCount}`. Its second field is zero, just as the reset `Frame{}` left it before, so whatever that field tracks (probably the resume position) still starts at zero. I could instead add a private helper on `Engine`, but the frame stack owns the layout, and the test helper needs the same entry point. So the method belongs on the stack. With it in place, `push_back` has no reason to stay. The test helper `callNative` builds its frame as `{0, 0, 0, 1}` and should use the new form with routine 0, base 0 and one local.

For `pushFrame`, I switch to `appendKinds(kinds.data(), kinds.size())`, the same call `enterWithInteger` already uses. The old comment says a new value of a given kind is that kind's zero default. I still need to check that `appendKinds` gives the same zeroed values as `resize` plus setting the kind, and not just the kind over stale memory. Also, `base` is read before the append, as before.

For the integer pushes, I reuse `pushNumber` with `{ValueKind::Integer, operationResult, 0.0}`. That relies on the aggregate order of `Value` being kind, integer, real, which I should confirm. I also need to confirm that `pushNumber` does no room check of its own, since `TAVOMIRE_STACK_ROOM()` already runs just before. In the return path, the locals are still truncated and the frame popped before the push, so that ordering holds.

One edge case: sizes above 32 bits still get cut short in the casts. That was true before and is unchanged. Tests should check that after entering a routine each way, the top frame has the right routine, base, local count and a zero second field. They should check that `pushFrame` locals carry the planned kinds at zero value, that fused integer operations and their return form leave the right integer on the stack, and that the native-call helper still works with its one-local frame.